The GUI and the command-line tool each work out on their own where the installed data lives: the demo program and the simulation image set under the share folder beside the program. Each uses its own check and falls back to the build-tree copy. The two can disagree about when an install counts as present. We want one shared rule, used by both front ends, so the installed layout is found the same way everywhere.

Right now the GUI's demoCoffPath and simulationImagesFolder each build a path from QApplication::applicationDirPath plus "../share/lumetra/…". They test it with QFileInfo::exists, clean it with QDir::cleanPath, and otherwise fall back to LUMETRA_DEMO_COFF or LUMETRA_SIMULATION_IMAGES. The CLI does the same join with std::filesystem. Its test is stricter, though: it checks for the image-set file inside the folder rather than the folder itself, and it normalises lexically. So the same install could be judged present by one front end and missing by the other. The layout string is also written out in several places.

I'm moving the rule into a core helper, installedData, which takes the program folder and a relative data path and returns an optional path. Both front ends then share one definition of the layout and one existence test. The GUI gets a small programFolder that turns applicationDirPath into a std::filesystem::path through core::pathFromUtf8. The demo result is converted back to QString through core::utf8Of, so non-ASCII install locations survive the round trip. The CLI keeps its stricter test by asking for "simulation-images" joined with kImageSetFileName and taking parent_path of the result. The GUI still only asks for the folder.

The helper wants tests. A present file yields a normalised path with no "..". A missing one yields nullopt. A non-UTF-8-safe folder name is still found. The build-tree fallback paths stay exactly as they are today.